The player process starts without the proxy and CA certificate settings that the app's own requests use. Behind a proxy, or with a private certificate bundle, the player's pages fail or take a different route. The player should load pages the same way the requests do.

Right now main builds QtEffects from the control model alone. The player therefore gets the default options, and nothing from Addresses reaches it: not the proxy, not the CA file, not the CA directory. The header comment on DefaultPlayerOptions already says its arguments are meant to carry the proxy and certificate bundle, but nothing supplies them. I will turn Addresses into argument pairs in one small pure function beside FindPlayerProgram, and main will pass its result into DefaultPlayerOptions. A pure function can be tested without starting any process.

The edge cases follow the types. The proxy is an optional, so an empty string is a deliberate value and must still be passed as "--proxy" with an empty argument, probably meaning "no proxy". An unset proxy emits nothing. The CA file and directory are plain strings, so each is skipped when empty. The test should pin down three cases: nothing set, an empty proxy, and all three set in order.